When a backup-folder listing or an attribute lookup fails, the I/O error tells the user only the system reason. It does not say which folder was involved, so the report cannot point to the problem. Every such failure in the backup code should name the folder it was about.

Separately, cleaning up the emptied backup folder ignores every removal failure. A caller that puts originals back cannot tell whether the backup folder stayed behind for a real reason. Harmless outcomes should still count as done: the folder is not empty, is not a folder, or is already gone. Real system failures should be reported to the caller.

Today WaitingOriginals and KeptChangedVersions throw EInOutError with only the system code. This happens when the attribute lookup, the directory search's Begin, or its Next fails. RemoveBackupFolderIfEmpty returns void. It checks that the "changed" subfolder is a real folder and not a link, because Windows would remove a link to a folder, which may be a kept original. It then calls platform::RemoveEmptyDirectory on it and on the backup folder, discarding both results. A failing AttributesOf on "changed" is silently treated as "not a folder".

For the path, EInOutError apparently now takes the path too. I pass the folder being read at each throw site: folder in WaitingOriginals and changed in KeptChangedVersions. The same treatment goes to the lease code, the case-rule listing and the leftover listing elsewhere. The command line's new FailureReport can then print "PATH: reason".

For removal, I want a result rather than an exception. Callers run during rollback, including a destructor in TMovesNotYetRecorded, where throwing would be wrong. So RemoveBackupFolderIfEmpty returns a TStep. A small local helper, RemoveIfEmpty, treats four outcomes as done: success, a missing path (via IsMissing), kDirectoryNotEmpty and kNotADirectory. Anything else becomes TReason::System(code). The not-empty and not-a-folder codes are the everyday cases. A kept original left in "changed" keeps both folders, and a file named "changed" is the original of a file, not our subfolder. Neither is a failure.

The attribute lookup on "changed" also needs care. A missing path is fine and leads on to the backup folder. Any other failure is returned as a system reason, so a broken lookup no longer passes for "not ours". If removing "changed" fails for a real reason, I return at once and skip the parent. The parent cannot be empty in that case, and the first reason is the useful one. One catch: when "changed" is non-empty, the parent removal then reports kDirectoryNotEmpty, which still counts as done.

On the callers, the TMovesNotYetRecorded destructor discards the result explicitly. TWindowsCaseRule::KeepAll folds the result into all_back, so a failed folder removal reports the original as left in backup. The install flow probably wants to record such a failure as well; that still needs a look.

Tests should cover the following. A non-empty "changed" returns done and leaves both folders. A file named "changed" returns done. A missing backup folder returns done. A link named "changed" is never removed. An injected removal failure other than not-empty or not-a-folder comes back as a system reason. A failing attribute lookup on "changed" is reported. The thrown listing errors carry the folder path.